A map page cannot find the entrance-doors group when services write its title with a plain blank. The app spells the title with a half-space, and lookup by title only matches exact text, so a second group gets created. Both spellings should find the same stored door group.

Today getNextGroup walks the stored groups and returns the first whose _Title() equals the given title exactly. If none matches, it builds a new, unstored group numbered one above the highest _MapGroupID. The door group's title, kDoorGroupTitle, has a half-space. Services have always written it with an ordinary blank, so a lookup with their spelling misses the stored door group and yields a fresh numbered group instead. I will add a second constant holding the blank spelling. A small helper will fold the half-space title onto it, and the comparison will run on both sides through that fold. That way a stored group with either spelling matches a query with either spelling.

I am not making lookup ignore whitespace in general. Only this one title is known to vary, and matching other titles loosely could merge groups that really are different. The header comment on getNextGroup needs updating to say this.

A test should look up both spellings against a file's groups and check that each returns the stored door group with the same id and map number.